The paint test suite covers buttons, edits, sliders, control panels and other controls, but the tab set controls are not covered at all. A regression in how a tab strip draws raised tabs, hot tracking, scroll buttons, or a notebook-driven tab set would go unnoticed. I want paint cases for the plain tab set and the notebook tab set, including an empty one, each reporting enough state to explain the picture. That state is the active tab, the hot tab, the scroll offset and the tab width. It matters because these controls do their own painting and layout, which is easy to break silently.

The case table in Cases() pairs each control name with a factory that places the control on a form. Some entries also carry a state function, such as EditState, which reads out internal values so a paint mismatch can be explained. None of the entries covers the tab set family, so I need to include the tab set header and write a state reader for it. The reader casts the control to TQzCustomTabSet and prints the active tab, the hot tab, the scroll offset and the tab width. One function then serves both the plain and the notebook variant, since both probably derive from the custom class.

The plain TQzTabSet case is meant to exercise as much as possible in one picture. It has four tabs in the raised tssTabs style with a fixed tab size of 60, so the strip is wider than the 200-pixel control and scrolling is needed. Hot tracking is on, and the options enable both text and scrolling. I set the active tab to 1, call ScrollRight once, and send a MouseMove to 100, 20 so a hot tab is recorded. I deliberately place it only 12 pixels high, which is shorter than the text needs. Probably the control grows once before painting, and this case should pin that down rather than paint clipped text.

The notebook case builds a TNotebook with two pages, one of them with an empty caption, and selects page 1. It then attaches the tab set with only a bottom edge border. This checks that the tab set takes its tabs and active index from the notebook, and that an empty caption still produces a tab. I still need to confirm that SetNotebook syncs immediately rather than on a later event.

Finally, an empty TQzTabSet with no tabs guards the degenerate path. Here the active and hot tabs should report their "none" values, and painting should not touch missing items. Each case's expected image and state string gets recorded as the baseline.